When the program starts, it does not behave the way a user of this platform expects. Standard dialogs show English Yes, No and Cancel instead of Japanese. Enter on a focused button does nothing, and only Space presses it. Windows lack the program's own icon. After Caps Lock is switched on at startup, the status panel can still show the old state. These basics should be right from the first window.

StartUp creates frmMain, installs commands and shows the window. It then calls UpdateStatusPanels and reads the Caps Lock panel's keyOn property. If the lock is off, it presses VK_CAPITAL once and returns. Nothing refreshes the panel after that press, so it keeps showing the state from before the press. Caps Lock is now handled as the program's own lock rather than through X11. That makes the press change the state the panel reflects, so a second UpdateStatusPanels call inside the same branch brings the panel in line with it. Toolkit translations, Enter-to-press for focused buttons and the application window icon are all process-wide. So I set them once in StartUp, before any window or dialog exists, and not in each form.

The dialogs also need to sit at their design size, and frmUGC needs the main window as parent. Those are separate changes in their own files. Tests should pin down Japanese button and file-dialog labels. They should also check that Enter, keypad Enter and Space each press a focused 実　行 button, and that the Caps Lock panel reads on after startup.